A caller who asks the font engine for a face by family name cannot find out which family it actually got. A request may fall back to some other font, or to none at all. I want to be able to ask a face what its real family name is, with an empty answer when no font file could be opened. That lets callers report or make decisions about the font really in use.

Right now FontEngine exposes ascent, height and advance for a FontFace, and each returns 0 when the face is null. The FontFace knows its primary_ font and that font's family_name, but nothing passes that name out. So a caller can't tell when a request was quietly satisfied by a fallback. I'll add an accessor on FontFace that returns the primary's family_name, or "" when there is no primary or no name. That matches the header note about "empty when no font file could be opened". At the engine level I'll return String::null for a null face.

I'll copy the name while holding state_->lock, the same mutex that probably guards the face's other state, and release the lock before building the String. The name is a byte string. Shipped faces use ASCII names, so I'll widen each byte to a UTF-16 unit through unsigned char, which treats any byte above 0x7F as Latin-1 rather than sign-extending it. Tests should check several things: a null face gives null, a face whose file failed to open gives empty, a fallback request reports the fallback's family, and a high byte comes back as the matching Latin-1 unit.